Shutting down the server while clients are still connecting is not reliable. stop() closes the TCP and Unix listeners, but an accept that completes around the same moment can still run its handler against an acceptor that is being closed, or has just been closed. That handler may then try to accept again. Shutdown should be orderly: once stop() runs, no accept handler should touch a closing acceptor or re-arm an accept. This matters because the race can leave the service hanging or misbehaving during shutdown.

Today every acceptor is built on m_io directly, and stop() posts its close loop to m_io. Nothing orders the posted close against accept completion handlers. If m_io runs on more than one thread, which is probably the case given the per-connection strands, the close can run at the same time as an accept handler that calls async_accept on the same acceptor. The handler returns early only on operation_aborted. An accept that finished successfully just before the close therefore goes on and tries to accept again on an acceptor that is now closed.

My plan is to give the server an accept strand built from m_io and construct both the TCP and Unix acceptors on it. The completion lambdas have no executor of their own, so they should run on the acceptor's executor, which is the strand. Posting stop() to the same strand then serializes the close with every accept handler. The make_strand(m_io) argument passed to async_accept stays as it is: it only chooses the executor for the new connection's socket. I prefer this to a mutex around the acceptors because it keeps all acceptor access on one executor. The strand alone does not cover a handler that was queued before the close but runs after it, with a success code. For that case each handler also returns when its acceptor is no longer open.

The header needs the new strand member, declared after m_io so it is built from an initialized context. A test should call stop() while connections arrive on both TCP and Unix listeners. It should check that the run loop exits and that no accept is re-armed after close.